A project is read from disk several times while it is being opened. It is loaded once, read again to name the records behind a missing file, and read a third time by the device session to list findings. The loaded demo and the findings can then describe different text if the file changes in between. The project should be read once, and the caller should get the JSON exactly as written.

Today `read_project` calls `read_project_file`. When that throws a `ResourceFileError`, it rethrows if the missing name is the project path itself. Otherwise it calls `read_project_json` again to build the `namers` text. After `open_document` returns, `DeviceSession::open` checks the ".json" extension and calls `read_project_json` once more for `find_in_document`. Each read is a chance for the demo and the findings to disagree, and the work is done two or three times over.

I'll read the JSON once with `read_project_json`, outside the try, and build the `Demo` through `from_json` with `project_dir_of(path)` and the progress callback. I'm assuming that is what `read_project_file` does internally; I still need to check. The missing-file message then uses the same `json`. Because the project file is now read before the try, a missing project file fails in that read and no longer passes through the catch. The old equality check can go, though I should make sure that error still names the file clearly.

`open_document` and `read_project` gain an optional `JsonValue* project` that receives the JSON only on success. For packages it is left alone, so the session can test `json.is_object()` instead of the extension. The header comment needs updating.

Tests should cover three cases: a missing referenced file still names its namers and the looked-for path, a missing project file still fails with its own name, and check output stays unchanged.